Only the NMEA export gives each logged record its own moment within its minute. The GPX, KML, CSV and picture exports still put every record of a minute at the same whole-minute time, so tracks collapse into bunched points. Dates are also unreliable around midnight: a record's date is the recording computer's local date, which need not turn over when the simulator's clock does. Every export should place each record at its own moment on one time line that follows the simulator's clock across midnight, and the reading should report how many minutes held too many records to fit normally.

Today the minute logic lives only in NmeaTrackWriter. Its add works out the minute by cutting the seconds off point.time and holds records until the minute changes. writeMinute then asks RecordMilliseconds for the moments, passing MinuteInLog::First for the first minute, and finish flushes the last minute as Other. withTime swaps in only the hhmmss.ss field, so the RMC date stays as logged. exportText and the picture export read through ReadTrackPoints and get the bare whole-minute times. The holding and timing code is tied to one writer, so no other format can use it.

I want to move that work to the reading side. A RecordTimeline in this header takes records in order, holds a minute, and hands them to the TakeLoggedPoint callback with their times set. ReadTimedRecords and ReadTimedPoints wrap ReadLoggedPoints with it, so every exporter gets timed points without copying the grouping. NmeaTrackWriter can then write each record as it comes, setting both the time and the date fields from point.time, and exportNmea no longer calls finish. The time line also has to own the date. I take only the first record's date. After that the day turns only when the time of day goes back by more than 12 hours. A date change while the time runs on adds nothing, and a step back of 12 hours or less is a clock set back, which the time line follows. Minutes with more than kRecordsPerMinute records are spread evenly and counted, and LogReading needs a spreadMinutes field to carry that count. add returns false once take has stopped. On a damaged log, the points read before the damage are still handed over, which probably means finishing the timeline even when the read fails.

Tests should check that GPX and KML points carry the same sub-minute moments as the NMEA output, with the first minute ending one poll period before the minute change. They should check that spreadMinutes counts the overfull minutes. They should also check that a flight across the simulator's midnight gets the right dates even when the logged date turns at a different hour or not at all.